Several store tables each carry their own copy of the same "delete these rows, insert the replacements, all in one transaction" sequence, with the same begin, error-checking and commit handling. The code master's per-kind replacement is one of them. I want that duplicated boilerplate gone so every replace-style write shares one behaviour for transaction handling and error reporting, and each table only states its SQL and its row values.

Today replaceKind in CodeMasterTable opens a Transaction on the main connection and bails out with the transaction's error if it didn't begin. It then runs a DELETE for the kcode through SqlRunner and INSERTs one row per name, where the code is the 1-based index zero-padded to two digits. Any SqlRunner failure returns the runner's error, and it commits at the end. CustomerMasterTable, CodeWorkTable, ProvisoTable, PrintRowTable, CustomerWorkTable and HintTable repeat the same skeleton almost verbatim against the main or work db. I'll pull it into one shared replaceRows helper in its own header. It takes a connection, a delete statement with its bind values, an insert statement, and a list of per-row bind lists. Each caller then just builds its rows. I'm choosing that over a more table-aware abstraction because the callers differ only in SQL text and values. Some have no delete parameters, and HintTable inserts just one row.

For CodeMasterTable the rows are {kcode, padded code, name}, and the code numbering has to stay the same. The helper has to keep the current semantics: return early on failure to begin, DELETE, or any INSERT, and leave the open transaction to roll back rather than commit. An empty names list still has to delete and commit. The Transaction include goes away here, though SqlRunner is still needed for readKind. Tests should cover code numbering from "01", replacing a kind without touching other kinds, the empty-list case, and that a failing insert leaves the old rows intact.